When the link to the camera drops, callers see different errors depending on how the drop happened. A clean disconnect, a disconnect carrying an SDK code, the network warning, downloads that are under way, and later calls the core refuses as Api_InvalidCalled each surface as something different: unreachable, session failed, not connected, or "rejected a request as invalid". A lost link should read as one error, "the connection to the camera was lost", everywhere it shows up, so callers and users can recognise it and react the same way.

In mapSDKError today, Connect_Disconnected is grouped with the connect failures and becomes unreachable carrying the SDK's own message. Api_InvalidCalled becomes sessionFailed with a message saying the SDK rejected a request as invalid. The core answers Api_InvalidCalled to every call on a device whose session is no longer connected, so that message points the caller at its own request when the real cause is that the link is gone. Elsewhere the event handler also varies: the network warning invalidates with sessionFailed, and linkLoss fails transfers with notConnected. So one event reaches callers in several different shapes.

I'm adding a single static connectionLost(endpoint) that builds unreachable with the fixed text "the connection to the camera was lost". It falls back to a "?" network endpoint, just as the existing unreachable mapping does. mapSDKError sends both Connect_Disconnected and Api_InvalidCalled there. The other connect symbols (the SSH failures, Connect_ConnectIP, Connect_TimeOut) still map to unreachable with the SDK message, because they describe a connect that never succeeded.

The handler changes alongside this. A connect that is still pending keeps the detailed reason; a link that was up reports connectionLost. linkLoss passes the same error to transfers, and the network warning uses connectionLost too. Tests should check the exact what() text for an endpoint with a port, and check that a clean disconnect, both disconnect codes and the warning all give the in-flight download, and the next call, the same error. The existing tests that expected sessionFailed or notConnected need updating.